Converting BGRA pixel rows to luma and subsampled chroma planes runs as plain scalar loops. Other encoder hot paths already get SIMD through the CPU-dispatched kernel table. Pixel conversion should get the same treatment so it runs faster on capable CPUs, and its output must stay byte-identical to the scalar results.

ConvertPixelRows computes luma per pixel with LumaOf on bytes 2, 1 and 0. When both Cr and Cb are wanted, it sums each 2x2 group of pixels 2k and 2k+1 over the two rows and calls CrOfSums and CbOfSums. Both loops are scalar. The encoder already routes Sad8x8, Sort64 and similar work through EncoderKernelTable, with plain defaults and SSE2/AVX2 overrides chosen by cpu::Has. I'll add two entries to that table instead of writing intrinsics straight into the converter, so dispatch and testing work the same way as for the other kernels. One entry takes a pixel count for luma; the other takes upper and lower rows and a group count for colour. Alpha, and the case where only one chroma plane is wanted, stay scalar. The odd trailing column and the repeated bottom row stay in the caller.

PlainEncoderKernels grows two scalar entries. The AVX2 versions handle 16 pixels or 16 groups per step and finish the remainder with a scalar loop. The test should compare plain and SIMD output for counts around the 16-step: 0, 1, 15, 16, 17, plus larger ones. It should use random data and saturated 0/255 patterns for the extreme sums, and check that bytes past the end of the output stay untouched.